In the source file list, sorting by a column compares its texts as case-insensitive strings. Sizes such as "1,300 KB" and dimensions such as "800 x 600" therefore sort wrongly, and names ignore German collation. As files are added one by one, columns stay too narrow and values show cut off until the final refit. Sorting should follow each column's meaning, and every value should show whole while the list fills.

Today the ListView header knows only a sort key and order. Without another rule, the sort compares column texts case-insensitively. That is wrong for the name, size and dimension columns of the file list. I want to let the owner of a list hand in a comparison that takes the column and two texts and returns less than, equal to or greater than zero. I'll store it as a std::function next to sortKey_ and sortOrder_ and keep the case-insensitive comparison when none is set. The sort itself still has to consult it, so the sorting code in the implementation needs a look. The file list can then pass a function that parses kilobytes and "W x H" and collates names.

For widths, the list fits columns only after all files are added, so rows show clipped while they arrive. I'll add widenColumnsFor(item). It only widens columns, never narrows them, and lets the last column fill the space left over. This keeps the list from jittering, and it must take a vertical scroll bar into account even before layout so no horizontal bar appears. A test should add enough rows to need the vertical bar. It should then check that the size column grew to fit its widest text and that no horizontal scroll bar shows.